The demo service's script has no way to make the signed-in account a call-centre agent. Without one, the client's Window > Call Center menu entry cannot be brought up or tested against the demo service. Scripts should be able to assign the agent role to the account.

The command table in makeTable holds script commands such as the guest-link one that calls MyRoomArea::setGuestLink. Each command has a name, a usage string, a description, a check that validates the arguments, and a run that acts on call.service and call.account. Nothing in the table touches call-centre state, so the menu provider's new path, which listens for AgentHandler::callCenterServiceAssigned or checks isAssigned when a session's menus are set up, cannot be driven from a script. I'll add a "call-center-assign" command that takes no arguments. Its check rejects any arguments with a short message, and its run hands off to CallCenterArea::assign, in the same style as the other area helpers. I include the CallCenterArea header for that, and that area's assign still needs a look to confirm it pushes the assignment to the client.

The test should cover three cases. In the second, the account is assigned before updateSessionActions runs, so the entry is visible right away. In the first, it is assigned afterwards, so the entry appears once the scheduler runs until idle. In the third, it is never assigned, so the entry stays hidden.